The simulated SNMP agent can drop, delay or error replies and bend GET-NEXT, but it always sends stored values exactly as they are. Managers need testing against agents that return a value of the wrong type, or a string far longer than its declared size. This should be switchable through the control subtree and limitable to a prefix.

Today the faults class answers only "should this request drop, be delayed, error, or walk oddly". `nextMode` checks the GET-NEXT prefix object inline: a missing prefix, one that is not an OID, or 0.0 means everything is covered. A value fault needs the same prefix rule, so I pull that check into a private `covers(prefixOid, instance)` used by both. The new public `replyValue(instance, stored)` returns the stored value untouched when the mode is "as stored", when the instance sits under the agent's own root, or when the prefix does not cover it. That keeps the control objects readable. Otherwise it either pads an octet string to 4000 octets, well past 255 but still able to fit in a datagram, or swaps the value's type.

The agent's GET and GET-NEXT paths must send `replyValue` in place of the raw cell. `clear()` must reset the mode and the prefix. The control header needs the two OIDs and the mode values. Edge cases are an empty string, which I seed with "x" before doubling, and a non-string value under the overlong mode, which goes out unchanged. Tests should cover each type swap, the exact overlong length, prefix scoping, exemption of the control subtree, and the reset done by `clear`.